The reading tests for speed, course and distance text, and the route table's cell tests, repeat cases that really exercise the shared number and unit rules and the geographic position parser underneath, such as unit spelling in capitals, surrounding blanks, a bare unit, the 360° course bound and position notation variants. Each suite should check only what its own layer adds, with its remaining cases exact, so that a change in the shared rules is caught once and does not ripple across unrelated tests.

Today `QuantityTextTest::reading_data` mixes two kinds of row. Some pin down how a quantity is read and refused: the kind, the accepted units kn, 节, nm and 海里, full-width digits with ideographic blanks, and the refusal messages for km/h, zero, a decimal comma or knots given as a course. Others only vary spelling or spacing of the same rule: "12KTS", blanks and a tab around "12", "100 NMI", a lone "kn", and 360 as a course. I think those belong to the tests of the plain-number and unit reading itself, so here they only duplicate coverage and multiply the places to edit when a message or rule shifts. I probably still need to check that each one, the 360 bound above all, is covered at that lower level before I let it go here.

In `RouteTableTest` the same applies to position text. Skipped minutes, sixty minutes packed as "3075.0N", a whole position typed into a latitude cell, blanks between degrees and minutes, the Admiralty middle dot, and the s-for-south cases are the geographic parser's business. The table's job is to read a text in its own form, else in the route's, and to name refused cells. I will reword the comment above `eachTextInItsForm_data` to say the families are for the geo tests to cover, so nobody adds them back here.

I am not loosening anything the table or quantity layer does itself. The remaining rows still pin the exact messages, the full-width reading, minus zero shown as zero, the exponent form and the longest run of 1000000. After trimming, both suites should still pass unchanged; what they should pin down is each layer's own behaviour, one representative case per family, with the exhaustive variations left to the parser tests.